While a preview streams data into the chart, every new point forces the whole control to be redrawn and repainted. Points can arrive every 10 ms, faster than a 60 Hz screen refreshes, and each repaint costs a full round of window-system painting and flushing. The chart should show data changes at most about once per frame, and any change should still appear within one frame even if nothing follows it. When new points only extend a line, only the newly drawn part should be painted and flushed. The result must look exactly the same as a full redraw.

Today `RequestDataRepaint` sets `dirty_` and calls `update()`, and `RequestRepaint` marks the static layer dirty and goes through the same path. On each paint, `Redraw` memcpys the whole static layer into `image_` and has every active series draw all its segments through `Draw`. `paintEvent` then blits the entire image. If it had to redraw but its rect was partial, it calls `update()` for everything. So a stream of single-point appends costs one full series redraw and one full-window flush per point. That is the cost I want to remove.

There are two separate problems, and I'll address both. The first is rate. I'll keep a `QElapsedTimer` of when a data change was last shown. If a frame period (30 ms, with 5 ms of slack) has passed, I post one queued `ShowDataChange`. A pending flag makes further requests in the same event-loop pass collapse into that one call. If the frame isn't due yet, I start a single-shot timer for a whole period, and only if it isn't already running. In a steady stream, a later request usually finds the frame due before the timer fires, so the timer rarely costs its own wake-up. When the stream stops, the timer still guarantees the last change appears. `ShowDataChange` clears the flag and stops the timer. It returns early if nothing is dirty or the widget is hidden; `dirty_` stays set, so the next paint catches up. Otherwise it updates the image and calls `repaint` synchronously on the changed rect, since the requests are already gathered. `RequestRepaint` must not go through this throttle. Static changes such as zoom or style should still invalidate immediately, so it sets both flags and calls `update()` itself.

The second problem is work per frame. `Draw` mixes computing geometry with painting, so nothing can be compared. I'll split it. Series append strokes (endpoints, RGB colour, pen width) through `CalcStrokes`, and a free `DrawStrokes` paints them with the same pen, cap and clip logic. Painting the same strokes in the same order over the same picture gives the same pixels. So if the strokes previously drawn are an exact prefix of the new list, I can paint just the tail over the existing image. I considered diffing segments per series or tracking appended indices. Comparing a flat stroke list is simpler, and it fails safe: any mismatch, fewer strokes, a size change, or a static-layer redraw forces the full path.

Now `Redraw` returns the changed rect. For a full redraw that is the whole control. For an incremental one it is the union of `StrokeBounds` for the added strokes, widened by at least one pixel or the pen width, then intersected with the plot rect when `clipPoints_` is set, or with the control rect otherwise. The empty-image case must also clear `drawnStrokes_`, so a later resize can't match a stale prefix. `UpdateOffscreenImage` passes the rect through and returns an empty rect when nothing was dirty. `paintEvent` blits only the event's region. If the image changed outside that region, it calls `update` on just the remainder instead of the whole control.

Other work comes with this. The header needs the new members and counters, and the series header and source need the stroke type. Every `TCustomSeries` subclass that overrode `Draw` probably needs porting to `CalcStrokes`; I still need to look at which ones exist.

Tests should check the following. Appending a point after a full paint bumps the incremental count but not the static count. The resulting image is pixel-identical to a full redraw. `UpdateOffscreenImage` returns the stroke bounds for an append, all of the control after a full redraw, and an empty rect when nothing is dirty. Removing or altering an earlier point forces a full redraw. Several requests within one period produce one update. A lone change still shows within one period with no further requests.